Starting playback prints pages of ALSA and JACK error messages to the terminal. PortAudio's initialization probes every sound system it was built with. On machines that lack one of them, such as a build machine with no sound card or no JACK server, those libraries complain loudly on stderr. The user's terminal gets cluttered with noise that is not an error for us. Starting the audio library should print nothing on standard error. The diagnostics should still be available through our trace output for anyone debugging sound problems.

Today `SystemApi::Initialize` calls `Pa_Initialize` directly. During that call PortAudio walks its host APIs, and ALSA and JACK report every missing device or unreachable server through their default handlers, which write to stderr. JACK may also try to start a server for each probe when none is running, which adds more output and delay. None of this is ours to fix inside PortAudio. But both libraries expose hooks for their messages: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` and `jack_set_info_function` for JACK.

I don't want to link against ALSA or JACK just to install these hooks. PortAudio may be built without one of them, and a hard dependency would break such builds. Both are already loaded in the process through PortAudio, so I look the setters up with `dlsym(RTLD_DEFAULT, ...)` and install them only if they resolve. The handlers format the message and forward it to `platform::TraceLine` with an "ALSA:" or "JACK:" prefix. That way the information stays reachable instead of being thrown away. The ALSA handler is variadic, so it uses `vsnprintf` into a fixed buffer and has to tolerate a null file, function or format. I set `JACK_NO_START_SERVER` with overwrite disabled, so a user who set it deliberately keeps their value. All of this runs once behind a `std::call_once`, before the first `Pa_Initialize`, because `Initialize` can be called more than once.

A test should use the real library on whatever machine runs it. It redirects file descriptor 2 to a temporary file, initializes, queries the default output device, terminates if startup succeeded, restores stderr, and expects the captured file to be empty. That pins down the user-visible promise regardless of which sound systems happen to be present.